There is no way to play a chord progression as a drill today. A link can start a chord drill or a list drill, but nothing takes a progression and plays its shapes in order, with the tempo rising from one time round to the next. The wanted behaviour: clicking a progression link plays it, and Ctrl opens the rating page instead. The alternatives the user picked for particular chords are kept when the same link is replayed. A link that cannot be read or planned shows why, and plays and stores nothing.

DrillRunner already covers LaunchDrill for chord and list drills. It also handles what happens around a drill: it resets the drill, applies the metre, shows the rating page or starts the run, and syncs the MM slider. A progression is different. It has to be parsed, planned against the chord archive with the user's pinned alternatives, and turned into a drill with one tempo per round. So I'm adding LaunchProgression beside LaunchDrill and leaving LaunchDrill's kind argument alone. Squeezing progressions into that argument would hide the extra inputs: pins, a metre taken from the progression's beats and the groove, and a list of tempos.

The order of operations matters most. I plan first and load the plan into a scratch TDAXDrill before touching the live drill or stopping a running pattern test. If reading or planning fails, the user keeps what they were doing, and the message goes to OnProgressionProblem or, when that is unset, to the core's message dialog. If a drill is already running, the call returns and does nothing.

Pins are remembered for the last link run. Empty pins on the same link reuse progressionPins_, and a different link starts clean. Because the tempo changes each round, FollowRoundTempo moves the slider under mmTag_ so the move is not treated as a user change. ProgressionStatus works out the round from the step index and progressionRounds_, guarding the divisors in that calculation with max(1, …).

Tests should check four things: a bad link leaves the live drill untouched, pins carry over only for the same link, the round number in the status is clamped to the round count, and Ctrl-launch shows the rating page without starting playback.